The `serve` command does not publish meter readings to MQTT the way `watch` does. When `serve` polls meters over HTTP with `--mqtt` and `--discovery`, each polled block should go to the broker under the same topics, with the same Home Assistant discovery configs and availability messages. Users running the server today can't also feed their home automation from it.

`watch` already publishes every polled block to per-meter topics such as `krv68/<addr>/measure` and `krv68/<addr>/energy`, announces retained discovery configs, and marks availability offline on exit. `serve` polls the same blocks for its HTTP listener, but it probably doesn't hook into the MQTT publisher at all. The clean route is to reuse the publishing path that `watch` uses, so both commands send the same topics, the same JSON shape and the same discovery set. Writing a second serializer inside `serve` would let the two drift apart. `serve` will need to accept `--mqtt` and `--discovery`, connect at startup, publish after each poll of each address, and on SIGTERM publish offline and exit cleanly, leaving its discovery configs retained. I still need to check how `watch` structures this, so I can factor it out and avoid copying it.

The test runs `serve` on addresses 1 and 2 with a free loopback listen port. It waits until both a measure block and an energy block have arrived, then sends SIGTERM and expects exit code 0. It checks that the first measure message reads "221.50V" and that the first value in the energy block is named "EPimp". It also checks that 2×21 retained configs exist, one set per meter, and that the last availability message is "offline".